The report builder `of` puts a long inline sort comparator in the middle of its assembly steps. That comparator orders rows by learner, using the collator, and then by the problems' order. It makes the function harder to read than it needs to be. The ordering rule should stand on its own, named and documented, so `of` reads as a sequence of steps. The report's row order must stay exactly as it is.

Right now `of` appends every fold's row to `report.rows` and sorts them in place with a lambda. The lambda compares learners with the QCollator `order` when they differ. When the learner is the same, it compares the positions that `problemOrder` gives for `problemKey(series, problemHash)`. A key missing from the hash yields `value()`'s default of 0, so such a row sorts first within its learner. I keep that behaviour as it is. I'm moving the lambda into a free function, `sortRows`, in an anonymous namespace next to `sortedConfusions`. It takes the rows by pointer and the collator and order map by const reference. The call in `of` then shrinks to one line, and the comment states the ordering rule.

I'm not turning it into a comparator factory or a member, because the helpers around it are already free functions in anonymous namespaces. I also keep `std::sort` rather than switching to a stable sort. Any change in order for equal elements would be a behaviour change, and this is meant to be pure restructuring. Nothing else in this file has to change. Tests should check that rows come out ordered by learner under collation, then by problem order, as they did before.